When a regular file is replaced as root, for example a user's file, the new file belongs to root rather than the original owner and group. Only the mode is carried over today. Replacing a file should keep its owner and group wherever the process is allowed to set them.

Right now FileReplacement::Begin creates a temporary file and stats the target. If the target is a regular file, it computes the wanted mode from the target's permission bits plus addBits and applies it with fchmod. Otherwise it uses the new file's own mode. Ownership is never considered. The temporary file takes this process's uid and gid, and that persists after the swap. For root this silently hands the user's file over to root. I'll fstat the new descriptor and, only when its uid or gid differs from the target's, call fchown with the previous owner and group. I'll ignore its result, because an unprivileged process can usually only move the file into one of its own groups. Failing the replacement there would break ordinary use, so I'll just let the file stay this process's. I'll also split the combined struct stat declaration and brace the branches.

The test should, after chmod 0640, give the file to nobody (which only works as root) and stat it. It should then replace the content and check that st_uid and st_gid match, alongside the existing mode check.